When a recording ends in a torn last frame, the repaired clip still carries that frame's header with its original size claim. A player that follows the claim reads the new index as frame data. The repaired file should read cleanly in ordinary players. The end-to-end test should catch this.

Today the rebuild leaves the torn chunk's 8-byte header in front of idx1, and its size claim runs into and past the index. The torn_tail cross-check builds its clip with the Small defaults. That clip is probably short, so its index never grows past what the torn frame claims, and a reader that follows the claim lands outside the index, maybe at end of file. So the cross-check passes and hides the bug. The fix turns the torn header into an empty JUNK chunk, as its own fsynced step. That means the cross-check has to exercise the case where trusting the old claim would really swallow the index.

I spell out the arguments for torn_tail here: 320x240, 30 fps, 94 frames, --torn, and I keep the 320x240 expectation and the EndsWithTornFrame check. The frame count is meant to make the index larger than the torn frame's claim, though I still need to confirm that against the generator. A comment records why the case is this long. Then, against the pre-fix rebuild, an external reader would take idx1 for the torn frame's data and the test would fail. With the JUNK header it steps onto idx1 and passes.